When a module is opened and only its header is read, nothing records whether the file's bytes are all ASCII, so later code would need another full pass over large files to learn it. The one pass that already checks line lengths should report this too.

Today AnyLineLongerThan walks the bytes once, sixteen at a time under SSE2 and then byte by byte, and returns only a bool. I want the same walk to also report whether every byte is ASCII. A second scan would double the cost on long form files. So the function now returns a small result holding both facts. AnyLineLongerThan stays as an inline wrapper, so its callers and tests keep working unchanged. ParseModuleHeader keeps the result and stores the ASCII answer in an optional field on ParsedModule, which stays empty when the read does not tell it.

The catch is the early return. Once a long line is found, the ASCII flag is unreliable, and the declaration has to say so. That is acceptable because that path throws through CheckLineLengths anyway. In the SIMD loop I OR the loaded blocks together and test bit 7 once at the end. The scalar tail checks each byte it reads. Since I am changing this loop, I also widen each step to sixty-four bytes.

Tests should put a high byte at many offsets, both inside the vector steps and in the tail, and expect no long line and not ASCII. The short-then-long test should also use a line longer than one step.